The command line can record a run only as an animated GIF. It also has no way to replay a script whenever the script is saved, and `--check` prints only plain text. I want `--record` to write MP4 or WebM video, with an optional whole-number pixel enlargement. I want a `--watch` mode that replays the script on save. For `--check`, I want JSON-lines output and a `--werror` switch, so editors and CI can use the check.

Today this header defines ExitUsage = 2 on its own. The play header separately defines ExitCancelled and ExitOutOfMemory, and play.cpp has its own ExitBadEvents = 2 literal. I'm gathering the exit codes into one shared header, shell/exit_codes.h, which both headers include, and ExitBadEvents becomes ExitUsage. Before I finish I need to confirm that every user of these constants still sees them through the includes.

CommandLine gains several fields. `scale` defaults to 1 and is parsed in the range 1 to 8. It applies only to video recordings. The record path's extension decides between the VideoRecorder and the GifRecorder. `watch`, `json` and `werror` are plain flags, and the parser must reject bad combinations: `--json` or `--werror` without `--check`, and `--watch` with any mode other than Run or with no script. The `record` comment should now mention MP4 and WebM. Tests should cover these usage errors, the bounds of `--scale`, and the extension choosing a video or a GIF.